When a user picks a template file through the file dialog, the project stores the full absolute path, even when the file sits inside the project's own folder. That breaks the project as soon as it is moved or shared together with its templates. Files inside the project folder should be stored relative to that folder, and files elsewhere should keep their path as chosen.

Today TemplateFilePath already resolves a stored relative path against the project file's parent folder, so reading works. Nothing does the reverse, though. Whatever absolute path comes back from the chooser is written into the project as it is. I'll add the inverse next to TemplateFilePath and declare it beside it. It takes the parent_path of the project file, applies lexically_relative, and returns generic_string so separators are forward slashes. If the result is empty, or its first element is "..", the file lies outside the folder (or no relative path can be formed), so I return the chosen path untouched. An empty project file or empty choice also passes through unchanged.

Because this is lexical and not canonical, a path like "/p/../q/a.html" gives a result starting with "..", so it is kept verbatim rather than normalised. The tests pin that case, an inside path, and an outside path. The call sites that store the chosen template file still need a look so they actually use the new function.